Stop the vmic jitter buffer from abruptly discarding queued sound when its fill sits well above the target after a stall. Dropping a chunk at once is a hard, audible jump. Any backlog should be worked off only by the gentle rate steering that follows clock differences.

Each one-second window in JitterBuffer::pull looks at windowLow_. If it exceeds kLowTarget + kStall (50 ms above the 10 ms target), the buffer calls dropOldest to cut straight back to the target and pins ratio_ to 1.0. Otherwise it steers ratio_ by half the excess per second, clamped to ±kMaxCorrection. The cut is what throws sound away in one piece. Raising kStall would only move the point where that happens, so I am removing the branch entirely. The window then always uses the clamped steer with its dead zone, which gives up no samples.

The trade-off is deliberate. A backlog left by a stall, such as at graph start or on a busy machine, now drains at no more than 0.5 % faster reading, so it is probably played late for a good while instead of being cut. kStall has no remaining use and goes away. The header comment that promises the stall cut needs rewording. The StallBacklogIsCut test asserts exactly the removed behaviour, so it goes too, while FollowsClockDifference should still hold. I still need to check whether dropOldest has other callers, such as the trimming done while nobody records, before deciding whether it stays.